Compressed replacement items check their decoded content against ResultHash with inline hashing code. Delta items, which rebuild a file from an old version as it is written, need the same check. Both should share one tested path, so a rebuilt file is refused as damaged when its content does not match.

Today ReplaceFromItem wraps DecodeLzmaDataTo in its own check. It makes an optional Sha256Hash only when item.ResultHash is non-empty, feeds each decoded piece to both the hash and the sink, and after decoding calls ThrowDamagedData if SameDigest fails. Delta items rebuild content piece by piece as well, so copying these lines there would give two versions to keep in step. Instead I move the logic into PassCheckedContent, next to CheckReplacementData in the content-check code. It takes the item, the real sink and a function that produces the content into a sink it is handed. With no ResultHash it passes the sink straight through and does not hash.

With the helper in place, this file no longer needs <optional> or content_hash_win32.h. The check-header declaration uses ContentSink, so that header now includes file_actions_win32.h. Behaviour should not change. A mismatch still throws only after every piece has gone to the sink, and ReplaceWithContent is presumably what discards the partial output. Tests should cover three things: a compressed item with a wrong ResultHash is refused as damaged, one with no hash still decodes, and a delta whose rebuilt bytes do not hash correctly is refused the same way.